The hook test sources don't match the layout the project's formatter produces. Short if/else bodies sit on the same line as their conditions. The rows of the hook-event case table pack several fields per line and break at arbitrary points. Some builder chains on the test harness are half on one line and half wrapped. This makes the tables hard to scan field by field and produces noisy diffs whenever someone reformats. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check.

In this file, the helper member_text walks a JSON body character by character to find where a named member's value ends. It tracks whether it is inside a string, skips the character after a backslash, and counts brace and bracket depth. Most of its branches are written as one-liners, with the body on the same line as the if or else. HookEvents.ReportedUnderTheirStateEvent builds a table of Case rows: name, argument list, input payload, and the expected event, tool, input and output. Each row is bin-packed, so one line may hold the tail of one field and the start of the next, and rows wrap at different places. DefaultAnswerEvenWithTheServerDown chains server and args on one line and puts input and run on their own lines.

The need is consistency, not behaviour. Hand-packed layout fights the formatter: any later edit that runs it reflows whole tables, and that buries real changes. The sibling driver test file has the same issues. Its OutcomeTable rows, its one-line ppid_text, and its run.server(...) chain broken in the middle of an env call all need the same treatment. I'd rather fix both test files together than leave one in the old style.

I'll let the formatter decide the layout rather than hand-tune each table or wrap the tables in formatting-off markers. Markers would keep the dense rows, but they'd exempt exactly the code that benefits most from a predictable shape. One field per line in each Case row makes the seven fields line up by position. That makes it obvious which string is the expected tool and which is the expected output. It matters here because several rows use "null" and "" in adjacent slots. The if/else one-liners in member_text become bodies on their own lines, and the builder chains get one call per line.

The main edge case is that nothing inside a literal may move. The raw strings carry exact JSON that is compared against what the hook reports. The escaped input in the driver table, with its \xFF byte, feeds the read-error path. Several raw strings run past any sensible column limit, and the formatter must leave them intact rather than split them. Concatenation of adjacent literals would keep the value, but it is not wanted here. In member_text I have to confirm that splitting the if/else chains changes no pairing. The split bodies are single statements, so each else still binds to the same if, and the ++i after a backslash still skips exactly one character before the continue. The depth check that returns the substring when depth is zero stays as it is.

Other files change in the same batch, notably the Cline tool translation and the interruptible permission request. Those are separate pieces of work, and I won't fold any logic change into this reformatting. The point of keeping it layout-only is that a reviewer can confirm no token changed.

No new test is called for. The existing cases should pass exactly as before, since every expected string and argument list stays the same. The useful check is that the whole suite still passes and that running the formatter over both test files afterwards yields no further changes. That pins the layout so later edits stay small.